When publishing a new blog post gets no answer from the service, because the reply is held back past the time-out or lost on the way back, the writer shows the service error even though the post may already be stored. The user then publishes again and the blog ends up with the post twice. Before saying anything, the writer should check whether the post is in the member's blog list. If it is there, report success and close as usual. If it is not, or the service plainly refused, show the error as today, and a second try posts it only once.

Today the blog writer's cmdUpload_Click treats every failed UploadBlog call the same way: the wait ends and the service error message is shown. That holds for a refusal such as an HTTP 500, where the service did nothing. It is wrong when the call reached the service and only the answer went missing, for example through a time-out or a dropped reply. In that case the post exists, the user is told it failed, and the retry stores it a second time. The SOAP client already tells these apart: SoapClient::NoAnswer is true for a call that went out and got no answer, and false for a fault, an HTTP error, a non-SOAP reply or a refused connection. The writer should ask that question before it reports anything.

The fix I want: when the failure is "no answer", read the member's list with GetBlogList once and look for the post. If it is found, the publication succeeded, so the success text "博客提交成功！" appears and DialogState becomes 99, exactly as with a normal answer. If it is not found, or the list read itself fails, the result is the existing kServiceErrorMessage with the dialog left open, so the next click publishes normally. A refusal must not trigger the list read at all. Reading the list on every failure would be simpler, but it adds a call the user gains nothing from, and it blurs the line between "maybe done" and "certainly not done".

Matching is where the subtlety lies. The list holds titles as the service stored them, so the comparison has to use the title as it was sent, after blogwriter::EscapeTitle, and not the raw text. The first test's titles contain a space for exactly that reason. The harder case is a window that has already published a post with the same title. That earlier post is in the list, and it must not be taken as proof that the second, unanswered one was stored. The list may only be read after the failure: the test expects a single GetBlogList call across both clicks. So I probably cannot take a snapshot of the list before sending. Instead the window probably has to remember what it has already published, such as the earlier post's identity or how many posts of that title it has seen, and only count something new as the missing post. I still need to check what the list returns that could serve as that identity.

Wait events stay as they are: "wait" and then "wait over". The blog writer closes nothing itself, unlike the micro-blog writer, so no "close" event is expected. The list lookup has to happen inside the same wait, not after it.

The test needs kServiceErrorMessage from foundation/servicecall.h, plus std::count_if and std::function for the cases. One test drives four faults through a fresh BlogWriterController that shares the fixture's view, each with a distinct title:
- latency of 4000 ms against a 2-second time-out: one look, one post, success;
- a dropped answer: one look, one post, success;
- a connection dropped before the service had the call: one look, no post, error, and the retry posts exactly once;
- HTTP 500: no look, no post, error, and the retry posts once.

Latency and config are reset after each case so the retries run clean.

A second test publishes a title successfully, then drops the connection on a second publication of the same title. It pins down that the list is read exactly once, that the error is shown, and that only one post exists. That guards the same-title case against a naive title-only match.